Typed numbers in the control fields are read with a helper that gives back a plain number, so text with no readable number cannot be told apart from a real value such as zero. The reader should say when there is no number, and every delay text the app shows must still read back to exactly itself.

The delay round-trip test walks every microsecond from 0 to 15000 in each unit. It prints the value with DelayText, reads it back through LeadingNumber, turns that into a delay with DelayFromTyped, and checks the slider position, the text and the wire encoding. LeadingNumber gives back a bare number, so a failed read probably looks like a real value and passes on quietly. I want the typed-entry path to use a reader that returns an optional double, empty when no number can be read, so a field can refuse bad input instead of committing a made-up delay. It belongs in its own control/ParseNumber header, so the test needs that header and <optional>.

In the test I assert that the read succeeds for every shown text and print the text on failure, then pass the value to DelayFromTyped unchanged. That pins down two things: nothing the app prints is rejected by its own reader, and the value read back still lands on the same slider step, text and encoding. Other callers of LeadingNumber on typed-entry paths probably need the same switch and still need a look.